A message box that holds text wider than the screen runs off both edges, so part of it can't be read. One case is the X key's credits message when the data folder sits deep in the file system: its long path gets cut off on each side. Text that is too wide should be broken into several lines, split between words and with a long path split between its folders. The box should grow to hold the lines and stay inside the screen. Short messages should look the same as they do now.

Right now `message` takes the text (or `gmessage` when the text is empty) and measures it once with `kit::TextWidth` and `kit::TextHeight`. It centres a single box on `y`, or on mid-screen when `y` is 0. Then it draws the text as one line with a black shadow offset by one pixel under the cream lettering. Nothing limits the width, so a long string sets `w` wider than `GraphicsWidth()`, `left` goes negative, and both the box and the text run off the screen.

My plan is to work out the lines before measuring anything. If the text fits in the screen width minus a margin of 24 on each side, it stays as one line, so short messages keep their current layout. Otherwise I call `break_lines(text, room)`, which probably lives in error_screen and already splits text between words. I need to check that it also breaks paths at their slashes, because that is the case that matters here. I use that helper rather than writing a second wrapper. The box width becomes the widest line, and the height is the single-line height times the number of lines. The `y` centring stays as it is, so the box grows up and down around its middle. Each line is centred on its own, keeping the same shadow and colour, and `top` moves down by one line height after each line.

The test should use a path far wider than 800 pixels and check two things. The screen's left and right edge columns must stay black from top to bottom, showing the box doesn't reach the edges. The non-black rows in the centre column must cover at least two lines of text plus padding. The existing geometry test for a single-line box should still pass unchanged.